The application menu and the keyboard shortcuts do the same jobs through two separate sets of calls into the app state, and the two have drifted. "Export current photo" in the menu does nothing at all, while its shortcut works. Other items, such as sort direction, the clipping warning and hearts-only, set state their own way instead of doing what the keyboard does. Every menu item that has a keyboard equivalent should behave exactly like that shortcut. Checkable items should only act when the requested state differs from the current one, so the menu and keyboard cannot disagree again.

Today `ShellCommands::run(MenuCommand, ...)` builds a `MenuStateSnapshot` up front and reads the item's enabled flag. It handles the folder and similar commands in a first switch. After that it returns early when the item is disabled and falls into a second, long switch that calls `AppState` methods directly. Most of those calls copy what a keyboard shortcut already does. `exportCurrentPhoto` is a placeholder that does nothing. `sortDirection` calls `setSort` with the key and the flipped direction. `clippingWarning` calls `setClippingWarning(checked)` with no comparison. `grid` compares against `state.showGrid()`, and `heartsOnly` compares against `snapshot.isFiltered`. So each item has its own rule, separate from the keyboard's.

The root problem is that there are two ways into the same actions. The keyboard side already has a `run` overload that takes a `KeyCommand` and dispatches `Shortcut`, `JumpToStart`, `JumpToEnd`, `Rotate`, `ResetRotation`, `AutoStraighten` and `ResizeCrop`. I want each menu item that has a keyboard twin to map to its `KeyCommand` and go through that overload. Then the current-photo export, copy EXIF, copy image, sorting, navigation, rotation and crop behave the same whichever way the user asks. Patching each case in the menu switch would just set up the next drift.

Checkable items need care, because the keyboard only toggles while the menu reports a desired state. I'll map them through a small helper that returns no command when `checked` already matches the current value, and otherwise returns the toggle shortcut. For hearts-only, the current value should be `hasLibrary && isFiltered`, so without a library the filter counts as off. Grid, clipping warning and maximize use `showGrid`, `clippingWarning`, and both panels being collapsed, all from the snapshot. `lowMemoryMode` and `resetZoom` have no key equivalent and stay inline.

I'll also move the snapshot and enabled check below the first switch. The commands handled there don't consult it, so it shouldn't be computed for them. `chooseFolder` keeps its own check for a modal export or focused adjustment input, with a comment saying why. The disabled-item guard stays before the key dispatch, since a shortcut can arrive in the same turn that disabled its item.

The key overload wants a `HoldAdvanceRepeater` and a `RandomGenerator`. No mapped menu item walks through photos while held or develops at random, so I'll pass a freshly built repeater on a default `HoldAdvanceScheduler` and a generator that always yields zero. I still need to confirm that building a repeater that way has no side effects. I also need to check whether the key path does its own gating, such as modal or input-focus checks, that could now block menu items that used to run. And I need to confirm that `Rotate` and `ResizeCrop` take the same units the menu passed before.

Tests should pin down several things. "Export current photo" from the menu now presents the current-photo export. Hearts-only, grid, clipping warning and maximize do nothing when `checked` equals the current state and toggle otherwise. Hearts-only with no library and `checked` false does nothing. A disabled item is still ignored. Sort direction flips the way the keyboard flips it. Low-memory mode and reset zoom keep working.